Two screenshot-tool test suites, the Wayland shot test and the shot tool test, each carry their own copy of the same helper. It runs a shell script with a few environment variables set, keeps stdout and stderr apart, and returns the status and both texts. Only one of the copies explains why the extra shell level is there. The duplication should go, so both suites share one helper that behaves identically, and a fix or the explanation lives in one place.

Each fixture builds the same command string. It puts the variable assignments in front, runs /bin/sh -c on the quoted script, and redirects stdout and stderr to two files in the fixture's TempDir. It wraps all of that in one more /bin/sh -c so that RunCommand's own redirection cannot merge the two streams, then reads both files back as text. The only difference between the two copies is the environment prefix: one sets TOOL alone, the other sets TOOL and FIXTURE. I'll move this into the shared test helpers as a free function that takes the TempDir, an environment string and the script. The outcome struct moves there too, and each fixture aliases Outcome to it so its tests stay untouched.

A key-value map for the environment would look tidier. Taking a raw "NAME=value ..." string is simpler, though, and matches what both callers already build. The caller has to do the quoting, and the header comment must say so. The shared function keeps the comment about the extra shell level. The header gains the struct and the declaration, and the two fixtures shrink to single-statement forwards. The existing suites are the test: they should pass unchanged, and stdout and stderr should still come back separately.